When settings are loaded, the loops over monitor sections and their file keys run up to whatever count the INI file stores. A damaged or hand-edited file with a huge count makes loading spin through billions of indices for nothing. Loading should cost only what the file actually holds, whatever the stored count claims.

Today LoadKavrinSettings reads Config/Count and loops from 0 to that value, and within each monitor section it loops up to that section's Count for the File keys. Each of those counts can be as large as an int holds. I want a helper in the history module that takes the section or key names actually present, a prefix, a digit width and the stored count. It returns the ascending, deduplicated indices below that count whose name, spelled with IntToZeroStr, matches case-insensitively. Iterating those indices keeps the count as an upper bound but ties the work to the file's contents.

The edge cases are: "Monitor7" is not index 7 when two digits are written, so the spelling must match exactly. Names with no digits or with non-digits are skipped. Digit runs too large for an int are skipped. Counts of zero or below give nothing. Duplicates that differ only in case collapse to one index. The test should cover all of these, including an int-max count. Task-file directory counts probably need the same treatment, which the settings test covers.